Today the serial worker wakes the instrument channel's thread with a queued call every time bytes arrive. The channel keeps its own copy of the replies and has to clear it whenever it opens, sends or closes. The channel already runs on a regular tick, so it should pick up whatever has arrived on that tick instead of being woken by the line. Stale bytes from before the newest command must still never reach it.

Right now Arrived appends under the mutex to arrived_ and rings an OwnerWake. On the owner's thread, TakeArrivals then moves arrived_ into a second buffer, received_, but only once written_ equals handedOver_. Open, Send and Close each clear received_. Open even needs a comment explaining that a wake left over from the previous opening is dropped. So there are two buffers, one queued call per read, and clearing spread across three places. Since the channel already polls on its own tick, I'll drop the wake and the owner-side buffer entirely. arrived_ becomes the single mailbox, and Arrived just appends to it under the lock. TakeReceived takes the mutex and returns empty while written_ != handedOver_. Otherwise it exchanges arrived_ out. The platform/owner_wake.h include, wake_ and TakeArrivals all go. handedOver_ becomes a plain guarded counter, since Send and Open already touch it under the mutex.

Open still clears arrived_ and sets written_ = ++handedOver_, so a new opening starts empty. Close no longer clears anything. Whether leftover bytes could come out of TakeReceived after a close needs a look. So does whether the worker really clears arrived_ when it writes a command, which the "read since then" comment implies. Tests should pin down three things: nothing is returned while a newer command is still queued, bytes are returned once it has been written, and a second TakeReceived call returns empty.